When the Schedule Details control is released while a time record still has an unsaved edit, that edit should not be lost or fail silently. Today that case is not handled clearly: the pending change needs to be saved when the control goes away. If it cannot be saved, for example because another workstation changed the same row, nothing should be thrown and no window should open while the control is being torn down. The user should still be told afterwards, with the same "Time record N's change was not saved: …" message under the "Schedule Details" title, and the other workstation's value must stay.

The control already writes a pending edit to the old rows when `setSql` loads new ones. The existing test for that case shows that a failed write does not break the next load, and that the user gets a message starting "Time record %1's change was not saved: ". The gap is release. When an `EmpSch_Detail` is destroyed with a row still being edited, I need that same write to happen. Whatever the destructor does now, it probably either drops the edit or runs the save path as it is, which can throw or open a modal window from inside a destructor.

Both of those are wrong. An exception must not leave a destructor. A modal window that runs its own event loop while the widget is half torn down invites reentrancy into an object that is already going away. Swallowing the failure quietly is no better, because the user would believe the change was kept.

So the destructor attempts the write and catches any failure. It then hands the message off to run after destruction, through the event loop, with a receiver that outlives the control. Everything the message needs has to be captured by value before the object is gone: the record id, the error text and the title "Schedule Details". Reusing the exact wording of the `setSql` path keeps what the user sees the same in both places. The cases to mind are these:
- No pending edit means no write and no message.
- A successful write means no message.
- A refused write must leave the other workstation's 255 untouched rather than retrying or overwriting it.

The tests need to pin down two scenarios. In the first, a pending Out Reason of 51 on a row the other workstation has set to 255:
- `reset()` does not throw.
- No message is recorded while the control is being destroyed.
- After `QCoreApplication::processEvents()` exactly one message exists, with that text prefix and the "Schedule Details" title.
- The database still holds 255.

The `ModalSeamInstaller` has to stay alive past `processEvents()` so that the deferred message lands in the scripted seam. That is why the test needs the QCoreApplication include. In the second scenario, nothing conflicts, and releasing the control must leave 51 in `TimTable`, read back through the other workstation. Both tests build their own control and wire in the shared services through a non-owning `shared_ptr`, because the fixture's control would outlive the point being tested.